Two things in the desktop agent's window are wrong or missing. First, "Sign out" acts right away, with no confirmation. If a key is in progress, that silently ends its live session. Signing out should ask first, and it should warn when a key is under way. Second, the addon explanation always tells people to change sharing "in Settings". On desktops with no tray icon, there is no Settings menu to find, so the text should say where the sharing switch actually lives.

`addon_explanation` currently builds its sharing sentence from two fixed C strings. Both say "in Settings" no matter where the switch actually is. Because the wording depends on the situation, the caller should supply the phrase for where the switch lives. I'm adding a `sharing_switch` argument and formatting it into both branches with fmt::format. That makes `sharing` a std::string instead of a const char*. The rest of the paragraphs stay as they are. Every caller of `addon_explanation` now has to pass the phrase, so I need to look at each one. It's probably the view builder, which knows whether the icon is shown.

For sign-out, I'd rather keep the confirmation wording next to the other explanation text than inline it in the account section. I'm adding `sign_out_question(bool in_key)`. It returns the question paragraph, plus a second paragraph when a key is running that says signing out now ends its live session. The account section renders these paragraphs as warnings while the window is confirming, offering "Sign out" and "Stay signed in". It works out `in_key` from the status activity, treating a missing activity as not in a key. Tests should pin down several things. With `in_key` false, the function returns one paragraph. With `in_key` true, it returns two, in order. Both sharing sentences should carry the given phrase exactly. And the confirming state should swap out the usual account buttons for the confirm pair.